Connecting to a server bid history works only when libpq finds a password by itself, from the password file or the environment. When the server asks for a password, the user gets a flat error and cannot enter one. The connection should accept a typed password. When a login fails, the caller should learn whether a password was missing or was refused, and which user it was for, so it can ask the user and retry.

Today the PgConnection constructor takes only the address and hands it to libpq as dbname, after defaults for connect_timeout, application_name and client_encoding. Any failure past the out-of-memory check becomes one ServerError built from lastError(), with the reason text and an SQLSTATE that is empty when the connection fails. So the caller cannot tell "needs a password" apart from "host down", and there is no way to pass a password in. I'll give the constructor an optional password, empty by default, so existing callers keep libpq's password file. It goes in as a separate "password" keyword and never into the address, because connect already rejects addresses that carry one.

ServerError gains a Login enum with Other, PasswordWanted and PasswordRefused, plus the user libpq tried. Both are defaulted, so the existing throw sites still compile. The implementation classifies a failure with PQconnectionNeedsPassword. It counts a failure as refused only when a password was actually given and used, so a wrong password from the password file stays Other. ServerHistory::connect then maps this onto a login error.

Tests should pin down three cases: no password against a server that asks for one, a wrong typed password, and a wrong address, which must stay Other.